Programs started through this runner always get exactly the parent's environment. A caller cannot override individual variables for one run, for example setting a locale or path for a single tool. Callers need per-run overrides for named variables, with everything else still inherited.

Today the runner starts the program with an empty standard input and the whole inherited environment. Options carries things like the tool_budget flag for desktop tools, but nothing that shapes the child's environment. I want a list of "NAME=value" entries in Options. Each entry replaces the inherited variable of the same name, and every other variable passes through untouched. An override list fits better than a full replacement environment, because callers usually want to change one or two variables, and rebuilding the whole set by hand would be fragile.

The spawning code still needs a look. It has to build the merged environment by dropping the inherited entries whose names match and then appending the overrides. It should probably also reject NUL bytes in entries, as it already does for argv. Open cases are an entry without '=', a name given twice, and a name that is not inherited, which should probably just be added. Tests should check that an override replaces the parent's value, that unrelated variables stay inherited, and that an empty list behaves as before.